When the operator presses F3 (or F2, or gets there from lane A's lookup), the lane's vehicle-number box keeps the number from the last lookup, and the new digits are appended to it. The next number typed should replace the old one, so lookups on the console stay quick and do not go wrong.

Today the lane panel builds edtPlaca as a plain QLineEdit. F2/F3 move focus to it, and the last number stays in the box unselected. Typing "104" into a box holding "100" gives "100104". The same thing happens in the form edit boxes that Enter steps through. The fix I want is a line edit that selects all of its text when it takes focus. I would use it both for the lane boxes and for makeEdit, so one widget handles every entry point. The alternative is a selectAll() call in each key handler, but that would miss the lookup path from lane A. One edge case: if the box already has focus, no focus event fires. So in places like btnNovoClick and btnEditarClick I call selectAll() explicitly.

This test file is the console test. I extend the F2/F3 test: put "100" in lane B's box, press F3, check that the box has focus, type "104", and expect the text to be exactly "104". That pins down replace-not-append after an F3 focus change.